The command-line `--set` keys and the checks that refuse a selection request still handle settings as numbered slots holding bare integers. Re-ordering in particular is spread across magic numbers, with 0, 1, 2, 3 and 4 standing for "not set", richness, rarity, none and threat. Nothing catches a wrong slot or a wrong value. The settings should be read and written by name, and re-ordering should be a named choice rather than a number. What users see must not change: the accepted `--set` words, their effects, and every refusal and warning message stay as they are.

Today `wordsKey` takes a table that maps each word to a list of (slot, value) integer pairs, and its apply step writes `s.settings[slot] = value` for each pair. `yesNoKey` builds a two-word table over one slot. The goal key, the greedy-goal key and `refuseRequest` index `s.settings` directly with constants such as `kReordering`, `kOptimiseByCost`, `kNearMinimumGoal` and `kExcludedLevel`. They compare against literals: `== 4` for threat, `!= 1 && != 2` for the two orderings that flexible accepts, and `= 3` to force no re-ordering.

The trouble is that all of this is untyped. A slot is only an int, and so is a value, so a transposed pair or a wrong number compiles without complaint. The meaning of 3 against 0 for re-ordering lives only in the reader's head. Settings is becoming a struct with named members and a `Reordering` enum. This file has to follow so that it stops depending on the array layout.

For the direct accesses I use the members and enum names: `settings.optimiseByCost`, `settings.nearMinimumGoal`, `settings.excludedLevel`, and `Reordering::kByThreat`, `kByRichness`, `kByRarity`, `kNone` and `kUnset`. The word tables are harder. I could give every word its own lambda, but that would bloat a dozen keys and lose the single listing of words that feeds the help text. Instead I keep the table form and replace the slot int with a `SettingsField` built by `settingsField<&Settings::member>()`. Its `set(settings, int)` does the store. The value stays an int, so enum values go in through `static_cast<int>`. This is the same field handle the Tools options radios and checks move to, which keeps the two front ends consistent.

The edge case I care about most is the goal key. The old code forces re-ordering to 3 only when the goal is above 1 and the current value is not 0. Zero means "not set", so it must map to `Reordering::kUnset` and 3 to `kNone`. If those are crossed, a goal change would quietly turn on re-ordering where none was chosen. The reorder words must map richness to `kByRichness`, rarity to `kByRarity`, threat to `kByThreat` and none to `kNone`, and each of the first three still also sets the near-minimum goal to 1. The flexibility-map word still writes its three fields together. Hotspot-kind, last-tie and greedy-by keep their plain numeric values.

Other places have to change too. The Tools options tables and their test switch from slot ints to fields, and the tests compare fields with `==`. The saved-settings code probably still needs the slot numbers for the file format, so I expect it to keep a table that maps each slot to its field rather than drop the constants. Anything else in the project that still indexes `Settings` with a slot needs a look.

Tests should pin down behaviour through `--set`. `reorder=threat` should leave `kByThreat` with goal 1. A goal above 1 should turn an already-chosen ordering into `kNone` but leave an unset one unset. `flexible` should still be refused unless the goal is 1 and the ordering is richness or rarity. Threat re-ordering with no threat variable should still return 2 after the message box, and only for kinds that re-order the set. `optimise-cost` without costs should still print its warning and switch itself off, while `--budget` without costs is still refused.